On the staff, the clef's key signature and the time signature look cramped. The sharps and flats sit almost touching one another. The time signature is drawn right after the last accidental instead of just before the first music column, so it drifts away from the notes it governs. Accidentals should get more breathing room, and the time signature should sit next to where the music starts.

Right now DessineClef steps x forward after each accidental by the glyph's width plus a quarter interline (s / 4). Then it draws Numerateur and Denominateur at whatever x that leaves. The gap is too tight, so I'm widening it to half an interline. The time signature's position ignores clef.FinX, which marks where the clef area ends and the music begins. I'll place the digits so their right edge lands half an interline before FinX + r.dx. To do that I need the width of the wider of the two numbers, summed glyph by glyph from kCarChiffre0. A small helper that walks the decimal string does this, and the same width serves both rows since both start at the same x.

I take the maximum of the current x and that target. That way, a long key signature still pushes the digits right rather than letting them overlap the last accidental. An edge case is a FinX too close for the digits, which the max covers. A test should check that the digits end just before FinX on an empty key and stay after the accidentals on a seven-sharp key.